A clip's incoming cross dissolve asks for a length, but the renderer often plays a shorter one, or none. That happens when either clip lacks spare media past the cut, when a clip is short, or when there is a gap before the clip. Today nothing outside the render planner can learn the length that will actually play, so the editor cannot show it. We want a clip's incoming dissolve reported both as asked for and as it will really play. The played figure must always match what rendering produces, so users are not misled.

Right now the dissolve width is decided in one place: inside `plan`, for each neighbouring pair with a positive overlap. It takes half the dissolve as the smallest of five values: half the overlap, the left clip's handle after, the right clip's handle before, and half of each clip's duration. It then skips the dissolve when that half is under a quarter of a frame. Because the formula is inline, any other caller that wants the number would have to copy it, and the copy could drift from what renders.

I'll pull that minimum out into `dissolveSide` and have `plan` call it, so the planner's behaviour stays the same. A per-clip query, `incomingDissolve`, then uses the same function. I could instead run `plan` over the whole track and look for the matching segment. But that plans every clip just to answer one question, and it would mean digging the dissolve back out of the segment timings. Sharing the one formula is simpler and keeps both paths in step.

The query has several edge cases. It returns nothing when the clip's incoming kind isn't `crossDissolve`, when no track contains the clip, or when the clip is first in its track's sorted clips. Otherwise the requested length comes from `requestedOverlap` against the previous clip. The achieved length is 0 unless the gap to the previous clip's end is at most a frame (with a tiny floor) and the request is positive. It is also 0 when the side falls under a quarter frame. In every other case it is twice the side, matching the planner's centred dissolve. The frame length comes from the sequence rate's denominator over numerator, and falls back to `frameDuration()` when the numerator is 0. Clips without media, or whose media can't be found, get their handles with a null media pointer. The header needs `DissolveLength` and both declarations.

Tests should cover a few things. An achieved length should equal the dissolve that `plan` produces for the same pair. Short handles on either side, or a short clip, should cap the length. A gap of more than a frame should give 0 even when a length is requested. A side just under and just over a quarter frame should check the threshold. A first clip, and a clip with a different transition kind, should each yield none.